Two command-line tools each carry their own hand-written 16-bit PCM WAV parser, and the two copies are almost identical. One is the live-analyzer replay tool, which reads stereo songs. The other is the feature tool, which reads 22050 Hz audio downmixed to mono. Any fix or hardening made to one parser has to be repeated in the other, and the two can quietly drift apart. The tools should share a single WAV reader. Each tool should keep its current behaviour: the replay tool plays a mono file on both channels, and the feature tool rejects any rate other than 22050 Hz.

Today `readStereoWav` loads the whole file into a byte vector and checks for a "RIFF" header. It then walks the chunks, taking the channel count, rate and bit depth from "fmt ", and on "data" it requires at least one channel, 16 bits and a positive rate. It fills `left` from channel 0 and `right` from channel `min(1, channels-1)`, scaling each int16 by 1/32768. The feature tool's `readWav` has the same chunk walk, u16/u32 lambdas and odd-size padding. The only differences are that it demands a rate of 22050 and averages all channels into mono. These two duplicated parsers are the whole problem.

The obvious move is to make one tool call the other's function, but neither is a good common base. One bakes in stereo selection and the other bakes in the 22050 Hz check and the downmix. So I'm pulling the parsing out into a small shared header, `WavFile.h`, in a `keynet_tools` namespace. It provides `readWav16`, which fills a `WavFile` holding `rate` and per-channel float vectors. Each caller keeps its own policy on top of that. In this file, `readStereoWav` just copies `rate`, takes `channels[0]` as left, and takes `channels[min(1, size-1)]` as right. That keeps the mono-on-both-channels behaviour, and I'm writing that down in the comment on `StereoWav`. The feature tool checks `wav.rate != 22050.0` itself and averages the channel vectors.

For edge cases, the indexing here assumes `channels` is never empty after a successful read. The shared reader must therefore still reject zero channels, non-16-bit data and a non-positive rate, as the old code did. It should also keep the truncated-data clamp, using the smaller of the chunk size and the bytes remaining, the odd-size chunk padding, and the rule that "fmt " must come before "data". Both tools' old int16/32768 scaling should carry over so results don't shift. Any channels beyond the first two are still ignored here. The includes change to match: `<cstdint>`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed in this file, and `<cstdlib>` and `<memory>` come in. I still need to check whether anything else in this file relied on the includes being dropped, and the build has to pick up the new header for both tools.

A test should feed the shared reader a mono file, a stereo file, a file with an extra chunk before "data", a truncated data chunk and an 8-bit file. It should then check the sample values, the channel count and the rejection cases. For this tool in particular, it should confirm that a mono file gives identical `left` and `right`.